Saving the current frame to a format that keeps no transparency, such as JPEG or BMP, gives a result that does not match the window: transparent areas come out however the encoder handles them, not over the background the user sees. When a background colour is chosen, saving should lay the frame over that colour first. Plain saving should keep working exactly as it does today.

Today SaveToFile(target) calls WriteChecked. That reserves a temporary file beside the target, gets the active frame from FrameBitmap, writes it through SavePaletteCopy for GIF or WriteImage for anything else, and PutInPlace then moves the file over the target. Pixels that are transparent or partly transparent go straight to the encoder. For formats with no alpha channel, the file then differs from what the window shows. Nothing in the save path knows about a background colour.

I'm adding an overload of SaveToFile that takes a std::optional<COLORREF>. The existing overload forwards std::nullopt to it, so callers and behaviour stay the same. WriteChecked takes the same optional, defaulted in the header, and chooses the frame in one place: FlatFrameBitmap(over, *podklad) when a colour is given, otherwise FrameBitmap(over). Everything after that choice is untouched, including temporary-file cleanup, palette saving for GIF, and the E_OUTOFMEMORY return on a null frame. FlatFrameBitmap still needs writing. It composes the active frame over the colour into a mutable flat_ buffer, and the GDI+ bitmap wraps that buffer, so it has to outlive the write. A test should check two things: a half-transparent pixel saved with a colour comes out blended, and saving without a colour gives the same output as before.